The code search window opens at the right size and title, but it is empty. Staff cannot look up ICD-10 codes from it at all. It needs the full search form: code and name fields for ICD-10 and ICD-9, the filter groups (most specific code, sex, side, dominant side, body part, injury kind, care episode), a results table, and a footer that shows the selected code with its Chinese and English names. Enter should run the search. It also needs buttons to search, to close, and to pass the selected code to an open consultation window.

Right now the constructor of TForm5 hands ModuleWindow the window number, CodeSearchTitle and a literal QSize(712, 533), and nothing else. No controls are created, so the window is a blank frame. Every piece of the search has to be built here: the criteria panel, the result grid, the footer, the keyboard behaviour and the search itself. I also want the client size to come from the same layout source as every control geometry, instead of a number repeated in this file.

I am keeping the controls' names close to the form's established identifiers: Edit1–Edit5, RadioGroup1–RadioGroup7, DBGrid1, DBText1–DBText3, and Image1, Image13 and Image18. The Form5Layout namespace holds all the geometry, so the constructor reads as structure and the positions stay in one place. Small local helpers (panel, label, field, radioGroup, picture) cover the repeated setup: a raised one-pixel frame, a pink field with no practical length limit that asks for phonetic input, and image buttons drawn from a glyph and a colour. The window gets a 細明體 font at a fixed pixel height and navy text, button text and window text. RadioGroup5's items get a smaller font so they fit.

I considered connecting returnPressed on each QLineEdit, but Enter should search from any control: the edits, every radio button and the grid. So I install the window as an event filter on everything in the tab chain. On Return or Enter it calls FormKeyPress with character 13, which calls Button1Click. It then passes the event on to ModuleWindow::eventFilter so the control still sees the key. The same list sets the tab order: the five edits, then the buttons of groups 1 through 7 in that numeric order, then the grid. The grid is read-only, selects one whole row at a time, and scrolls horizontally per pixel. Its three column widths are sized from character counts times the width of "0". Its vertical header is a RowIndicator that marks the current row.

Button1Click closes ADOQuery1, builds a statement from criteria() with ADOQuery2 as the helper query, and returns early if the statement is empty. In that case the grid simply stays cleared. Otherwise it opens the model on the executed result and moves to the first row. showCurrentRow runs both on currentRowChanged and on modelReset. That way the footer and the indicator follow both navigation and a fresh result. When there are no rows the current row is -1, so I rely on ADOQuery1->text returning an empty string for an invalid row. That needs a check in SearchResultModel.

The footer labels must be plain text because the names contain "<" and "&". Under rich-text autodetection they would render wrong. DBText3 uses Times New Roman for the English name. Image18 hands the current ICD10_NO to CodeHandOff, and only when it is non-empty. FormCreate hides the button if FindConsultationWindow finds nothing when the window is built. That check happens only at creation, so a consultation window opened later will not bring the button back. All three image buttons route through one slot, Image13MouseUp, which branches on the sender.

Tests should pin down several things. Enter from an edit, a radio button and the grid each runs a search, and the control still gets the key. Empty criteria leave an empty grid and blank footer labels. After a search the first row is current and the footer shows its three fields verbatim, including a name with "<" or "&". The hand-off button is hidden when no consultation window exists. The tab order runs through edits, radio buttons and the grid as described.